Opening a large photo costs far more memory than it should. To show a picture, the image control builds a full-size bitmap alongside the document's own image. Making the reduced preview first copies the whole image, even though only a 100-pixel cut or a small resize is kept. With big camera photos this roughly doubles memory, at least for a moment. The photo should display at full size, enlarged or reduced, with no second full-size copy, and the preview should not make one either. What is displayed must look exactly as it does now.

Today `MakePreviewCopy` starts with `Kit.ImgKitCopy(image, "", "")` and works on that copy. In the area case it cuts a rectangle out of the copy with `ImgKitRectCut`. Otherwise it resizes the copy with `ImgKitImageSize`. Both kit calls leave their input as it is and return a new handle, so the initial copy protects nothing. It only briefly doubles the memory of a large photo. I can pass `image` straight to whichever call is needed and adopt the result into an empty `DibHandle`. The failure paths stay as they are: a failed cut returns the bare `preview`, a failed resize returns an empty `PreviewCopy`. The edge clamping and the one-pixel minimum also stay.

The bigger cost is on screen. The control takes a `QImage` produced by `BitmapFromDib`, which is a converted copy of the whole picture. The control can also keep a full-size drawable. Converting everything up front and scaling afterwards is the obvious route, but it is the very copy I want to avoid. The control should instead ask the document for its handle at paint time. It then converts only what it needs: the exposed rectangle at full or enlarged size, or one cached copy the size of the widget when reduced. For that I need a function in this file that turns a region of a DIB, shown at a given size, into an RGB32 bitmap. It takes a `TMDIB`, the shown size and the area in shown pixels.

The function maps each shown pixel back to picture pixel x * width / shown width, and likewise for y, by nearest neighbour. I compute the products in 64 bits because a wide photo times a large coordinate can overflow an int. The column indices are the same for every row, so I precompute them once. DIB rows are stored bottom-up, so shown row sy reads `Row(height - 1 - sy)`. For 24-bit pixels the bytes are blue, green, red. For 8, 4 and 1 bit I build a 256-entry table from `MakePalette`, defaulting to opaque black. That way an index beyond a short palette still yields a defined colour. Nibbles are read high first, and single bits from the most significant bit down.

For edge cases, I clip the area to the shown rectangle before any of the checks, so a paint event reaching past the picture is handled. I return a null image when the DIB is not attached, has no width or height, the clipped area is empty, or the depth is not 1, 4, 8 or 24. I also check that allocating the output succeeded. The control has to refuse other depths itself, so that it never shows nothing for a picture it accepted.

Other places need changes too. The header needs the declaration, with forward declarations of `QRect` and `QSize`, and this file needs `<cstdint>` and `<vector>`. The image control needs a way to show a source function plus a display profile. Its paint path caches the reduced copy keyed on the shown size, and a method should return what a paint of an area would draw, so tests and screenshots don't have to grab the widget.

Tests should pin down several things. At the picture's own size, the output for every supported depth should equal `BitmapFromDib`, which shows that bottom-up rows, nibble and bit order, and BGR order are right. Reduced and enlarged output should pick exactly the pixel the formula names. An area partly outside the picture should come back clipped. A 16- or 32-bit picture should give a null image. For the preview, the source image should be unchanged after the call, and the cut and resized previews should match what the copy-based version produced, including a cut near the edge of a small picture.